Once a save of a photo completes, the copies left by earlier saves are still treated as interrupted saves, so the user is asked to repair a photo that is already whole. A save that completes should settle those copies: each becomes an earlier version of the photo that the user may remove or keep, and is never offered to be put back. Separately, a photo whose in-place write was cut short partway through a block is not recognised as cut short. It should be recognised wherever the cut falls.

A mark has one of several roles. Copies, displaced copies and half-written or kept copies all list groups, which are the leading bytes of SHA-256 digests of the new contents cut into `groupSize` pieces. Replacements carry no groups, since they hold the new contents whole. None of these roles fits a copy that a later completed save has settled. `kKept` is never offered again, but this copy should still be offered for removal or keeping. The copy roles claim to describe an unfinished write, which is no longer true. So I am adding a distinct role, `kEarlier`, whose mark names the photo as it stood after the save that settled it. An earlier version says nothing about any write, so like a replacement it should carry no groups. Writing and parsing marks then has to decide "groups or not" by role instead of testing only for `kReplacement`. A grouped mark has 11 lines and one without groups has 10. The role needs its word "earlier" both when writing and when parsing.

The `isCutShort` contract currently demands a cut between two blocks, and a cut inside a group is explicitly not provable. I want it to accept a cut at any byte. Every group lying wholly before the cut must match its digest in the mark. From the cut onward the photo must equal the old contents, with zeros where the file had grown. The new bytes inside the group where the cut falls cannot be checked, so only differences beyond that group count as another program's writes. The existing refusals remain: a photo equal to the old contents is not cut short, and neither is one holding all the new contents at the new size.

The interrupted-save layer and the dialogs probably need a new origin and text for earlier versions. Their removal offer should apply to those copies. Tests should pin down several things: an earlier mark round-trips through `markText` and `parseMark` with no groups line, and is rejected at 11 lines. `isCutShort` should be true for a cut in the middle of a group and false when the bytes after that group differ from the old contents. Both the all-old and the all-new photo should still be false.